Cards can only be dragged by their small move handle. Pressing on the card's own body and pulling does nothing, which feels broken and makes rearranging cards fiddly. A card should also start a drag when pressed on a bare part of its face and moved a little with the left button held, keeping any held modifiers such as Ctrl. A plain click there must still start no drag.

Right now TCardBase::SetDragHandle only connects the handle's clicked signal, so dragRequested is emitted solely from a left press on the handle. Mouse events on the card frame go straight to QFrame and are ignored. I want the face to behave like a normal drag source. Emitting on a plain press of the face would turn every click into a drag and could clash with clicks the card's children handle, so I use a press-then-move threshold. On a left press I remember the position and the modifiers. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I clear the position and then emit dragRequested using the modifiers from the press, so it fires only once. Release clears the position too. This applies only when a handle has been set, so I add an m_draggable flag that SetDragHandle turns on. Otherwise cards without a handle would become draggable.

The test on the link exam card should keep checking that clicking imageMove still emits once. It should then find a spot with no child widget, check that a click there adds no drag, and check that a Ctrl-press plus a move of 30 pixels emits a second drag whose modifiers argument is ControlModifier.